The rule that an e-mail packet only ever appears under its packet name when fully written sits in its own small test. That test writes a packet on its own, with no worker run around it. The guarantee matters because a daemon that lists the folder could otherwise mail a packet's head without its text. It should be checked in the scenario where a worker really runs after the packet is written: the test about pages that fail for the moment and wait for the next run. The separate test should then go, and the merged test's description should say what it now covers.

Today AnEmailPacketAppearsUnderItsNameOnlyWhole starts a test::FolderWatch on the data directory and writes one e-mail packet through WriteEmailPacket. It then checks three things: no name in writtenAs begins with kEmailPrefix, the only rename target is "EMGAAAAA.AAA", and that name is in the directory listing. Separately, PagesFailingForTheMomentWaitForTheNextRunForADay already writes an e-mail packet ("Drill" for "Desk E") just before running a worker. It is the test where a worker lists the folder after a window has written a packet, which is exactly the race the standalone test guards against. Having both means the same packet write is set up twice.

I'll move the check into the retry test. I start the FolderWatch after `first = writePage(queuedAt)`, so the SNPP page written beforehand stays out of what the watch sees. After WriteEmailPacket returns 1, I Take() the seen names and expect none in writtenAs to start with kEmailPrefix. I use starts_with rather than the rfind-equals-zero idiom, because it reads more plainly. The Take() has to come before runWorker, so that anything the worker renames or writes is not counted against the packet write.

I drop the exact renamedTo expectation and the listing check instead of carrying them over. Pinning "EMGAAAAA.AAA" ties the test to one naming choice rather than to the guarantee itself. Also, in the merged scenario the worker that runs next probably hands the packet to a daemon, so a listing taken afterwards would not be stable anyway. The property that matters is that the final name is never the target of a direct write, and the writtenAs check covers that. Whether the packet is actually picked up is left to the rest of that test, which I should re-read to make sure it still asserts the hand-off.

The leading comment of the retry test gains a clause saying that a packet appears under its name only whole. The standalone test and its comment go entirely. I should also check whether ElementsAre or ListDir are still used elsewhere in the file, so no helper or using-declaration is left dangling.